Benchmarks that set our implementation against a baseline "floor" operation have no shared way to measure both fairly. Timing them separately lets background load on the machine skew one side. We want a reusable helper that reports robust CPU-time figures for both.

The BenchSupport namespace already has cpuMs and a median helper that sorts its vector and returns the middle element, or 0 if the vector is empty. Each comparison benchmark probably times its two operations in its own way. If one side is timed in one stretch and the other in a later stretch, a burst of unrelated load lands on one side only and shows up in the result. So I want a template, compare, that takes both callables, runs each once as warm-up, and then alternates them for a configurable number of rounds (9 by default). It records per-run CPU time from cpuMs and reports the median of each as the counters "ours" and "floor", plus a label. Alternating the runs and taking the median means one noisy sample moves a single data point on one side, not the figure.

I clear the sample vectors on every state iteration, so only the last iteration's samples are reported. With rounds of zero or less the medians come out as 0 instead of reading past an empty vector. The timing is process CPU time, so work done on other threads counts too. The benchmarks that do their own timing still need a look to see if they can move onto this helper.